The single-file run and the batch run each write the threshold lines and the "subfile not found" warning with their own copy of the wording. Both should say these things the same way, from one place, so the two modes cannot drift apart.

Today the single-file path prints "Vertices unification threshold:" and, only when snap_on_subfiles is set, "Unification on subfiles threshold:", both through format_threshold. The batch path repeats those same lines. The missing-subfile warning is worse. The single-file code has a local warn that writes "weldrix: warning: " and builds the plural with its own ternary on references == 1. The batch code writes the prefix inline and uses counted. The output matches for now, but only because the two copies happen to agree.

I'll move warn, a describer for a missing_subfile, and a thresholds printer into the wording header next to counted and describe_changes. Both run paths will call them, and each drops its geometry/number_format.hpp include. Batch still needs its own snap_on_subfiles branch for the shown options, so that branch stays but loses the threshold line. Tests should pin "1 reference skipped" against "3 references skipped", the subfile threshold line appearing only with -s, and identical text from both modes on the warnings console.